The editor offers no way to remove text, paragraph and list styles that nothing uses any more, so style tables only grow. Users want a single call, DeleteUnusedStyles(TextStyles, ParaStyles, ListStyles), that removes those styles and renumbers everything that stays. The document, the styles, the caret's current styles and the listeners must all end up in agreement. Otherwise the editor types with, or reports, style numbers that no longer exist.

The edit-level routine gathers usage from the document through MarkStylesInUse, deletes the unmarked styles, and renumbers the rest. TRPEditRPData carries state the base data class knows nothing about. CurTextStyleNo and CurParaStyleNo may point at styles no item uses yet, for example after the caret is set to a style without typing. So I override MarkStylesInUse to mark ActualCurTextStyleNo() and CurParaStyleNo as well, with a range check before each Put.

After deletion, AdjustAfterStyleDeletion first calls the base class and then maps the current styles through RPShiftedStyleIndex, leaving -1 alone. RememberedTextStyle, the style conversions start from, also needs mapping. If its style was deleted (shift 0), I fall back to 0 rather than map it.

The undo and redo lists hold old numbers. Rewriting every stored operation is heavy, so I clear both lists, and the header should say that undo is gone. Listeners must hear the new numbers even when the index only changed meaning. I set ForceStyleChangeEvents and call SetCurParaStyle, then SetCurTextStyle, so the events come paragraph first. I skip this when PartialSelectedItem is set, because then the cells of a table hold the current styles.

A test should check the new counts, the renumbered items and NextStyleNo/NextParaNo, and the new current numbers. It should also check that the events arrive as "para", then "text", that CanUndo is false, and that a conversion starts from the remapped remembered style.